Checks of sampled drives can now be recorded in the portal as well as at stations, and the newest check should be the one shown. Check times are written with different UTC offsets, so comparing them as text gives the wrong order. Times need to be compared by the actual moment the check was made, and a new check made now needs a valid time stamp.

Right now the intake store only validates a check's time. A private iso_time accepts "YYYY-MM-DDTHH:MM:SS" followed by either Z or an offset of ±HH:MM, with the hour part of the offset at most 14, and otherwise it just returns a bool. Nothing turns the text into a moment. The portal's lot view is going to choose between a station's check and the latest portal check, and "10:05:07+01:00" and "09:05:07Z" have to count as the same instant. So I am promoting the validator into check_time_seconds, declared in this header, which also returns UTC seconds. I compute them from the civil fields and subtract the offset east in minutes times 60. This reuses the one parser instead of writing a second one. Alongside it, check_time_now stamps a check in UTC with Z.

The PASS/FAIL pair goes into VERIFICATION_RESULTS so callers can list the allowed results without hard-coding them again. check_verification has to call the new function. The test should pin down equal seconds across Z, +01:00, -02:30 and +09:00, a next-day local date with +09:00, and rejection of a missing zone, a space in place of the T, +15:00 and trailing text. It should also confirm that check_time_now parses back.